Two benchmark sources each carry their own copy of the same newsletter-style Japanese test body: the same five sample lines, the same build-until-about-1-MiB loop, and the same trim to a line end. Each also has its own iconv-to-QString helper. The copies can drift apart and make benchmark numbers hard to compare. The body generator should live in one place and be shared, and the leftover local helpers should go.

In this file, jisBody() builds a static body. It converts five UTF-8 lines (Japanese text, a mixed line, a URL line and an empty CRLF line) to ISO-2022-JP with convert(), one after another, until the buffer reaches kBodySize. It then cuts at the last "\r\n" at or before kBodySize - 2, so the body ends on a full line. The other benchmark's body(index) does exactly the same work, except the charset comes from kBodyCharsets[index].iconvName. Both files also define iconvToText, and the two versions differ. This file's version does not flush the shift state at the end, while the other one sizes its output with 8 extra and calls a final flush. With the two side by side like that, the copies are drifting.

I'll move the generator into a shared newsletterBody(charset, size) that sits next to convert(). Both files then call it. jisBody() keeps its static caching, and body(index) keeps its map-based caching. The generator has to keep the same lines, the same order and the same trim rule, or the benchmark inputs change size and content. I'm also removing the file-local iconvToText copies. I still need to check whether the benchmarks in this file call an iconv-to-QString helper, and if they do, make sure they reach a shared one. The shared one should probably be the version that flushes the shift state, since ISO-2022-JP needs that to end in ASCII. A quick check worth pinning: the generated body ends in "\r\n", is no larger than kBodySize, and round-trips to the UTF-8 lines.